The chapter reader already refuses HTML that nests elements absurdly deep or is full of end tags that close nothing, because libxml2 spends time in proportion to open elements times stray end tags. Other HTML the book reader parses, notably the navigation document, gets no such protection: a nav file with a few hundred open elements and hundreds of thousands of stray end tags can stall the import. Every HTML parse should have the same bounds. A hostile navigation document should simply be passed over, with chapter titles taken from the headings instead.

Right now the protection lives inside the Parser struct. It has kMaxDepth of 1024 and kMaxMismatchCost of 50,000,000, a depth counter, a mismatchCost total and a stopped reason. onStart bumps depth and stops the parser past the limit. onEnd decrements it. onError adds depth + 1 to the cost whenever libxml2 reports XML_ERR_TAG_NAME_MISMATCH, and stops once the total passes the limit. addFile sets the parser options, feeds the text in 256 KB pieces until the parse stops, finishes the parse, and turns a stopped reason into a UserError. All of that is private to this parser, so any other HTML parse in the project starts from nothing.

The navigation document is the case I care about. Its parser has to survive the same input: stray end tags under many open elements cost libxml2 a scan of the open elements each time, and with enough of them that becomes quadratic. I could copy the counters and the chunk loop into the nav parser, but then two copies of the limits and the mismatch-cost rule would drift apart. I would rather pull the bookkeeping into a small HtmlGuard and the feeding loop into a feedHtml function that both parsers call. The guard's onStart takes the context and returns whether to go on, so the caller only forwards the element when the depth is still in bounds. onEnd and onError move over unchanged in meaning, with onError still reading errNo from the context. stopped() gives the reason or null. feedHtml takes the context, the text and the guard. It probably also sets the parser options and keeps the piece size, so that each parse still halts between pieces once the guard has stopped it.

In this file the behaviour should not change. A stopped parse still throws a UserError that starts with the guard's reason and ends with ", more than any book has (the file is damaged)." The guard's reason strings must stay the old wording, since errors may be matched on it. One thing to keep: the guard calls xmlStopParser on the context it is given, so parser.context still has to be set before feeding. It is, because the assignment comes right after the context is created.

The nav side needs a different choice. A damaged table of contents should not reject the whole book, since the headings can stand in for it. So that caller should check stopped() and drop what it parsed rather than throw. I still need to look at how the nav reader falls back to headings, and make sure a stopped parse goes down that path and does not keep a half-built list.

For a test, I build a book whose single chapter has an "Alpha" heading. Its nav opens a list, nests 250 spans, then adds 300,000 stray end tags, and only after those a link titled "Late". The titles must come out as just "Alpha". That shows the parse stopped before "Late", that the partial nav was thrown away, and that the headings took its place, without the run going quadratic. The existing chapter tests for malformed files should keep passing unchanged.